The screen tests each keep their own helpers for acting like an operator. They press buttons by object name, pick combo box entries and read the current page's name. A missing widget crashes the test instead of failing it with a clear message. The test fixture should offer these actions once, shared by every test, and a missing widget should give a readable failure.

Today the fixture exposes screen() and currentPage(). The settings test works around that itself. Its click looks up a QPushButton and calls click() on the result without checking it, so a renamed or absent button dereferences null. It also reaches through f.screen()->find directly, which breaks if the screen was closed. Reading the page name means calling currentPage() twice and then objectName(). I'll give the fixture pageName(), click(key), choose(combo, text) and a find<T> that returns null when there is no screen. click takes any QAbstractButton, so tool buttons and checkable keys also work.

choose matches the text exactly and case-sensitively. It fails if the box lacks that entry, so a test never silently selects index -1. The failures go through QVERIFY2, which returns from the helper, not from the caller. Callers probably need QTest::currentTestFailed() or a later assertion to stop there. The settings test should delegate its click and find to the fixture. Tests should pin down the failure path when a key is missing.